On Modbus TCP, the trace shows sent frames with their MBAP header but received frames only from the unit byte on, so the two directions of one exchange don't line up. It also never says when the TCP link connects. Received TCP frames should be traced with their full header, as they came on the wire, and connecting to a host should be one trace line, so the trace reads like the real conversation.

Today the trace test expects tx lines such as "00 01 00 00 00 06 01 05 00 10 FF 00" but an rx line of only "01 05 00 10 FF 00". That is because the framer hands on the frame from the unit byte, and that span is what gets traced. The framer's Piece should carry the wire bytes as well: for a TCP frame that is the header plus the PDU, and otherwise it falls back to the frame bytes. The trace can then log those wire bytes, while decoding keeps using the bare frame. I prefer this to re-encoding an MBAP header on the receive side, which could invent a transaction id that never arrived.

The summary tests' Traced helper can then wrap every TCP message in a header, whatever its direction. The traffic window test's rx expectation has to change too. In the trace test, the expected trace gains a "TCP connected to 127.0.0.1:<port>" line before the first tx, using module.Port(). The rx line must now show the echoed header 00 01 00 00 00 06. The drop line should still show only the stray bytes.